Two lines in the tile loading and synthesis code run past the project's line-length limit: the threshold-selection condition in load_tile and the disc-fill statement in synthesize_tile. Wrap them so the file passes the formatter and stays readable. Behaviour must stay exactly the same.

In load_tile, the loop tries each threshold t, writes the blurred image minus t into tile.plane, and counts regions. It keeps t if no candidate exists yet (best_count < 0) or if n is strictly closer to kWantedRegions than best_count. That whole condition sits on one line that is too long. In synthesize_tile, the innermost loop sets tile.plane.at(y, x) to 1.0f when the point lies within radius r of (x0, y0). The test and the assignment share one over-long line. This is only a formatting problem.

I could pull the distance test into a helper or rename things to shorten the lines. That would touch logic for no gain. Instead I break after the || in the load_tile condition and move the assignment onto its own line under the if. Since the loops have no braces, I have to make sure the assignment stays the body of the if. Nothing else needs to change, and output should be identical for the same inputs and rng seed.